Batch runs with --out-dir produce each output and a summary file, but the summary does not say how loud each finished output is. Users want a --measure option in batch mode that records, for every output written, its integrated loudness in LUFS in that file's summary entry. This lets them check an album or folder without measuring every file again. Turning measurement on must not change the outputs: each one should still equal, byte for byte, the single-file run with --every-frame.

The batch test now runs the folder with --settings ZedeRU and --summary summary.json. It checks that each output equals its single run, that the damaged d.flac gives exit status 255, and that the summary has four entries: three "done" and one "failed". Nothing in the summary reports the loudness of what was written. The need is for an opt-in --measure flag. The promise that matters is that measuring only reads the finished output and never feeds back into processing, so the byte-for-byte comparison with the single runs still holds.

I plan to add --measure to the existing folder test rather than write a separate test. That way one run proves two things: the outputs are unchanged with measurement on, and the measured values appear in the summary. I will update the header comment to say the outputs match "measured or not", and put a short note at the call site saying --measure only looks at what is written. The batch driver and the summary writer need to change so a loudness_out_lufs field goes into each done entry. That code still needs a look to find where the output is finalised, so the measurement is taken from the file as written.

For each done input, the test asserts that loudness_out_lufs exists and is a JSON number. Exact LUFS values depend on the fixture audio, so I bound the value between -40 and -5 instead. The lookup guards with entries.count(input) so a missing entry fails the assertion cleanly instead of throwing. What the failed d.flac entry should hold is left open; it probably has no loudness because nothing was written.